The test helpers for temporary folders, isolated environments and child processes use lower-case accessor names such as dir(), path(), registry() and started(). These clash with the capitalised method style used elsewhere. The helpers should follow the project's naming so every test reads consistently.

The shared test support header gives TempDir a path() accessor. IsolatedEnvironment has dir(), registry() and handheldRegistry(), and ChildProcess has started() and pid(). Neighbouring methods such as File, Running and Stop are already capitalised, so the accessors are the odd ones out. I am renaming them to Path, Dir, Registry, HandheldRegistry, Started and Pid. The alternative is to keep the old names as forwarding aliases. I am not doing that, because two spellings would linger and new tests would keep copying the lower-case ones. A straight rename keeps one name per accessor.

That means every caller has to move in the same step. This covers the window class lock test, which walks env.Dir().Path() and compares against env.Dir().File. It also covers the plugin end-to-end fixture, the start entry, runtime folder, plugin host and system power tests. Other test files probably call these accessors too and still need a search. No behaviour changes, so the existing tests passing after compilation is the check.